When a module fails to prepare or release, the exception currently escapes. For example, the cab or amp engine can throw while being set up at a new sample rate or block size. The graph prepares its nodes on the message thread as well as elsewhere, so a throw there can take down the host. Preparation and release should never let an exception out. The failure should be logged as an error. The affected module should pass audio through unprocessed until a later preparation succeeds, so one bad module doesn't silence or crash the whole chain.

Right now every module overrides prepareToPlay itself. CabProcessor, VEXA1Processor and probably others call TarvikProcessorModuleBase::prepareToPlay and then set up their own engines. Their releaseResources overrides call reset(). Nothing catches what those engine calls throw. Since the graph can prepare nodes from the message thread, an exception there escapes into JUCE and the host. After a partial failure, the module would also go on processing with half-initialised state.

I want the base class to own the whole sequence. I'll make prepareToPlay and releaseResources final. prepareToPlay runs the shared bypass/skip setup and then a new virtual prepareModule, and releaseResources runs releaseModule. Both go through a noexcept guarded runner that catches std::exception and anything else. On a catch it sets an atomic failure flag and writes an "Error: module … could not be …" line, with the logging wrapped too so it can't throw. Wrapping each subclass's override in its own try block would repeat the same code and let a new module forget it; making the entry points final closes that gap. The flag is set to failed before preparation starts and cleared only after every step succeeds. That way a block processed mid-preparation, or after a failed release, is also treated as unusable.

processWithBypassChecks will pass the buffer through unprocessed when the module isn't usable, but only after the bypass sync, so linked bypass still follows. Modules with their own early work need their own checks: AmpProcessor's early return and CabProcessor's hand-over retry. The Cab, Amp and VEXA1 overrides get renamed. A test should make prepareModule throw, then check that the input comes out unchanged, that a log line is written, and that the module recovers on the next successful prepare.